Converting a double length to the single-precision values used for page outlines and unit conversion is done separately in several places, and the copies disagree. The preview pane reports NaN and infinity as "Invalid length". The form reports everything as "Overflow". The unit converter checks overflow itself. All of them should refuse bad values the same way, with the same messages.

Right now three separate pieces of code narrow a double to a float. The preview pane has a `toSingle` that throws "Invalid length: …" for any non-finite value and "Overflow" beyond `std::numeric_limits<float>::max()`. The form's anonymous-namespace `toSingle` throws "Overflow" for both cases. `convertLength` repeats the magnitude check inline after its own finiteness test. I want one shared narrowing beside `formatNumber` and `formatSingle`, and every caller should use it.

In the shared version, NaN gets "Invalid length" with the formatted number. Infinity counts as overflow, because in `convertLength` a finite length times a finite ratio can still overflow to infinity, and that result should read "Overflow". Exactly float max still passes. I'm also adding `fitsSingle` so callers can test a value without catching an exception. The preview and form copies go away, and `<limits>` is included here. Tests should cover NaN, ±infinity, just-over-max, and max itself.